During a modelling run, making each result node repeats work it does not need to. The node path is parsed again for every result node, even when the path never changes. The compact property store also regrows step by step while the start/inner/end properties are written. We want the same results with less repeated parsing and fewer reallocations, because this cost grows with every node a run produces.

Today TSwmNode::CreateResultNode uses the single finder shared by the whole run, mCompiler.mRun->Finder. It calls Rewind with mProps->Path every time. Because different model nodes pass different paths, the shared finder cannot reuse a parse. Caching the parsed path inside TSwNodeFinder only pays off if each model node keeps its own finder. So I give each TSwmNode a lazily created mPathFinder. The finder remembers the path it parsed last. On a repeat it only recomputes mStart from the new base and clears each segment's Current and Find, because those depend on the parent result.

The edge case is a different path. That must take the full parse path, and mParsed stays false until the parse finishes. In WriteResultProperties the count of values is known in advance: 6 with an end child, 4 without. ReserveValues grows the slice block once, capped at TSwSliceBlock::MaxCount. It does nothing if the bag already exists or the count is not positive. The growth code is shared through GrowSlices. Tests should pin down that one model node, rewound several times under different parents, finds the correct children. They should also check that the reserved properties read back the same as before.